A long batch naming thousands of files uses more memory picking its files than the files themselves justify. The caller's list of names is held whole for the entire selection, and a separate set copies every chosen file's entry name just to catch repeats. The selection should keep only what it needs while it works. Behaviour must not change: a file named twice, or in two spellings that differ only in case, is still verified once, at the place it was first named. The remaining files keep the order the user gave.

Today `selectFiles` takes the names by const reference. For each name it resolves the path against the directory listing, rejects the names it cannot use, and then inserts the resolved entry name (the part after the directory) into an `unordered_set<std::string>`. A name whose entry is already in the set is skipped. So during selection the memory holds the caller's full list of names, the growing list of selected files, and a second full copy of every entry name with the set's node overhead on top. With thousands of files that set costs more than the file list it protects.

I'll take the names by value, so `planFiles` can move its list in, and empty each name with `std::exchange` as I reach it. A name's storage then goes as its file is added. For repeats I keep only a hash of each entry name, one `std::size_t` per file, in step with `selection.files`. Once the loop ends, a separate step removes the repeats. It stable-sorts the indices (as `uint32_t`) by hash and walks each run of equal hashes. Only inside a run does it compare real entry names, which it gets by resolving the stored file again and cutting off the directory prefix. Because the sort is stable, the file named first stays first in its run, so the kept copy is the first-named one. A file already marked as a repeat is skipped as a comparison partner. An in-place compaction then keeps the survivors in their original order. Keeping a sorted copy of the strings would save nothing. Comparing every file with every other file would be quadratic across the whole batch, not just within the rare hash collisions.

The extra resolves happen only when hashes match, and the directory listing is probably already cached by then. The prefix length I cut is `selection.directory.size()`. The resolved path's directory should differ from that only in case, so the length should agree, but I want to confirm that the resolved directory and `selection.directory` really do have the same length. Rejected names keep their text, since `name` is moved out before any rejection is recorded. Each rejection still gets its own copy, as before.

The signature change also reaches the header and `planFiles`, which now takes its names by value and moves them on. Other callers of either function should still compile. A caller holding an lvalue just pays for a copy, but callers that could move their list should be checked. The `unordered_set` include goes; `cstdint`, `numeric` and `utility` come in.

Tests should pin down the following. A file named twice in different cases is selected once, at the position of its first naming. Distinct files keep the user's order around a removed repeat. Three or more spellings of one file collapse to a single entry. A large batch with many repeats comes out with the same files, in the same order, as before.